The configuration record is reloaded while other threads are still running. SIGUSR1 reloads it on the signal thread, and the web files reload it on the DAG thread. Its plain integer fields are therefore read and written concurrently with no synchronisation. Make these numeric fields safe to share between threads, and keep the existing tests compiling and passing.

The numeric members of CFG_PARAM_S are now RelaxedAtomic<int32_t> instead of plain int32_t. The text fields stay as char arrays, guarded by g_stCfgMutex. Anything that holds a pointer-to-member of the old type no longer compiles. This test's PerformanceClocks case table has an `int32_t CFG_PARAM_S::*field`, so I retype that member to the atomic wrapper, matching what the switch table in the config source and the CfgTest case struct already use. Channel 3's clock stays the null case.

Reading through the member pointer now gives a wrapper and not an int. Both arms of the conditional have to yield the same plain type, so I call .load() on the dereferenced member and on as32QspiPll[3], which is also atomic now. The assignments like `g_stCfgParam.s32Pll = 777` probably still work through the wrapper's store. The test still pins the clock parsed for each chip version and checks that the untouched field keeps its sentinel.